The test program's main() registers the report core by hand, with its own list of register calls in its own order. That list can drift from how the program really starts up. The tests should register the report core just as the program's start-up routine does: report scripts see every core module, including the report classes, but nothing built above the core is registered.

Right now this main() calls registerCoreClasses, scRegisterStandardLanguages, the canvas, picture and report-foundation registrations, registerSerializerTestClasses and registerReportModel. It also calls registerScriptModules with only the report factory. That copies start-up by hand, and the order already differs from it: here the model comes after the serializer test classes. The other test and benchmark mains are moving to the shared registerReportSystem. This one should too, but it must not pull in the dot-matrix, rich-text or preview layers that the full start-up adds. So registerReportSystem gets an aboveReportCore option. When it is false, the function stops after registerReportModel and passes no richText module to registerScriptModules. Report scripts stay on, as the tests expect.

After that, registerSerializerTestClasses comes after the whole core, where before it came before registerReportModel. I should check that nothing relies on the old order. The fake spooler setup stays as it is. Most of the includes go: main() keeps FakeSpooler.h, ScriptedUiServices.h, SerializerTestClasses.h and rpPrinter.h, and gains rpStartup.h. Tests in this binary should still find the report script module and should find no rich-text module.